Several of the houseplant illustrations read poorly at normal size. The orchid's blooms are small and bunched along a low spike. The ZZ plant is a crowded fan of small, dull leaves. Jade pads sit as a starburst at each branch tip instead of along the branches. Alocasia leaves are nearly black and point back toward the pot. Ivy is too dark, and string of hearts, rex begonia and nerve plant leaves are too small to show their markings. Each plant should be recognisable at a glance and consistent in weight with the rest of the set.

Each plant function in this file builds its picture from `leaf`, `stem`, `Curve` and `Tone` calls. The problems come from the numbers passed to them, not from the helpers. The orchid's `spike` ends at {150, 46}, and three flowers of radius 14 to 15 sit on it. In `zz`, five stems each carry six pairs of leaves of size 19 − i in `tone::deep`. That gives a lot of small, dark shapes. In `jade`, each branch end gets four round pads at the fixed angles −70, −25, 20 and 65, all anchored at `b.to`. That is why they look like a flower head. In `alocasia`, each leaf is rotated by `a * 1.2 + 180`, so it points back toward the base, and the fill is 1C3B2A. `englishIvy` uses `tone::dark`, and the string of hearts, rex begonia and nerve plant leaves are all on the small side.

I want to keep the shared helpers untouched, because every other plant depends on them, and fix each plant locally. For the orchid I lift the spike's control points so it arches higher and ends further right at {160, 40}. I move the flowers to t values of 0.42, 0.62 and 0.82, with radii of 17 to 19 and a slightly larger drop below the spike. The bud and the tip still come from `spike.at(0.93)` and `spike.at(1.0)`, so they follow the new curve on their own. For `zz` I cut to four stems with four leaf pairs each, make the leaves larger and set them at a slightly narrower 44°.

The ZZ leaves need a glossier green than `deep`. I add a named `glossy` entry to the `tone` namespace rather than writing an inline hex triple. For the same reason, the philodendron's inline yellowing tone becomes the existing `tone::lime`. Ivy and alocasia use local tones, since those colours are specific to those plants.

Jade is the one real rework. Rotating the existing tip starburst would not help. The pads need to be spread along each branch and aligned with it. I compute an `along` angle per branch with atan2 of the x difference against `from.y − to.y`. This is probably the same zero-is-up convention that `heading` uses, and I need to confirm that so the tip pad at offset 0 lines up with the branch. Pads go in pairs at t 0.55/0.6 and 0.85/0.9, plus a single pad at t = 1.0. Sizes run 15 to 20 with width at 0.72 of length. The red rim is drawn from the same size so it still matches the fill exactly. If a branch were ever vertical or zero-length, atan2 still returns a finite value, so no special case is needed.

For alocasia I drop the 180° flip and pull each leaf back by 8 along its heading so the petiole still meets the blade. I enlarge the leaves and lighten the tone. For rex begonia I use four larger leaves tucked closer to the base instead of five smaller ones. For nerve plant I spread the leaves further and enlarge them, and use a brighter vein pink so the netting shows. String of hearts gets slightly larger leaves in a brighter green, with a smaller, paler heart mark.

Other illustrations, such as the seasonal wellness picture, are being adjusted alongside this and need no coordination with this file. If there are golden SVG outputs for these plants, they will need regenerating. Checks should confirm that the new orchid spike end, the larger ivy and nerve plant leaves, and the bigger alocasia blades stay within the drawing bounds. They should also confirm that each jade pad's outline transform matches its fill transform.